Runtime errors are inconsistent today. A control placed inside itself, a bad component name, or an unsupported number pattern throws a bare std::invalid_argument, and the library's own error classes derive straight from std::runtime_error. Callers cannot catch "any error this runtime raises" in one place. All of these should come from a single runtime exception family, so error handling works the way the host framework's does.

In this header, EInvalidOperation derives from std::runtime_error. TControl::SetParent, which the comment says guards against making a control its own ancestor, throws std::invalid_argument instead. So the class named for that failure is not what gets thrown. EConvertError, EDatabaseError and ELayoutError each derive from std::runtime_error on their own, and the layout reader has to catch std::invalid_argument to wrap a refused value. I want one common base, Exception, from the runtime's exception header. Each error class then derives from it and inherits its constructors, so every runtime failure can be caught as Exception.

Catching std::exception would have been simpler, but it also catches library and logic errors, and the layout reader should only wrap errors a component deliberately refuses. Other code has to change too. SetParent, SetActivePage and TMenuItem::Insert throw EInvalidOperation. TComponent throws EComponentError for bad or duplicate names. FormatFloat throws EConvertError for a bad pattern. The layout catch blocks switch to Exception or EComponentError. Tests should pin down the new types for duplicate or invalid names and for unsupported patterns.